After deleting a template in Template Management, the next start-up can select the wrong channel-1 laser, or fall back to the first one. The laser that was in use when the list was saved should come back on start-up, however the list was last written.

Delete closes the gap in the list and, when `templatecount > 0`, clears the slot past the end. It then calls `TemplatesWrite(templatecount)` and copies `before` back into `scanTemplate` if the write fails. It leaves element 0's name alone. Element 0 here is the capture or a loaded template, whose `laserCh1` holds the laser code plus one. After a scan, though, its name can still be "startup". On start-up, a record under that name has its `laserCh1` read as a position in the channel-1 list, so the code plus one is misread. I could convert the laser back into a list position, but that ties the dialog to the scanner's laser list. Renaming element 0 to "Last Settings" with the comment "Not displayed", as Save stores it, keeps a single rule: only the scan request writes a record named "startup".

The rename applies only when the name equals `kStartupTemplateName`; loaded templates keep their own names. On a failed write the copy from `before` probably restores element 0 as well, but I should confirm that `before` includes it. Start-up's `Channel1LasersFill` has to decode by name instead of indexing directly. That is the job of `TemplateLaserEntry`, which falls back to the first entry when the laser is not in the list. `StartupTemplateRecord` should use the shared constant. Tests should pin down two things. First, the record 0 that `deleteClosesGap` writes carries "Last Settings". Second, laser selection gives the right entry for both forms: a "startup" record holding a position, and a named record holding a code plus one.